The expectation on recorded table events in the test for giving up then taking new settings is wrapped differently from how the project's formatter lays it out. It should be rewrapped to match, with no change to what the test checks, so formatting runs over the tree stay clean.

Today the `EXPECT_EQ` on `table.events` keeps `table.events` on the first line and splits the braced `std::vector<std::string>` across two lines. The formatter probably prefers a different break: put `table.events,` alone on the first line, then the whole parenthesised vector on the next line. That ordering is preferred because the vector literal fits on one line once it moves down. This is only a rewrap. The expected sequence stays `giveUpQuestion`, "statsChanged", "settingsChanged" in that order. The test's other assertions on `g.game`, `g.grid`, `g.gKings` and the later layout check stay as they are.

Other files touched alongside get the same kind of rewrap, for example the call in `Wsettings::pushNewGame` and the `QuitRequest` construction in `App::quitOnRequest`. I keep this test file to layout only, separate from any behaviour work in `App`. No new test is needed. The existing test should pass exactly as before, since no token changes.